Two writers, in one process or in two running copies of the program, can save the schedule file "Dtddta.wet" at the same moment. One then silently overwrites what the other has just saved. Saves should take turns. A writer that cannot get its turn within a reasonable wait should give up and say why. Temporary files left by killed saves should never collide with another save's.

Today the schedule file object offers read, readText, stamp and rewrite, and nothing orders writers. The stamp lets a writer notice that the file changed underneath it, but two saves can still interleave between the check and the replace, so the later one clobbers the earlier. I want ScheduleFile to hand out a lock that a writer takes before it reads for a save and holds until the save is done. The waiting belongs in the FileSystem layer: it is the part that knows the platform, and it lets FallibleFileSystem shorten the patience in tests. ScheduleFile just passes its path and a five-second patience constant kept in the header.

On POSIX I would use flock on a lock file beside the real target, so a symlink and its target share one lock. flock does not need write access, so a read-only lock file made by another user still locks. The lock file stays in place afterwards. The lock holder also removes stale temporary files that match the unique name pattern used for a save's temporary file, and nothing else. Tests should pin down several things. A second writer waits at least its patience and then fails with a message saying another program is saving. After the lock is released, a new writer gets it. A writer through the link and one through the target contend for the same lock. Files that only resemble a temporary name are left alone. The crash test should take the lock before its follow-up save.